During an outgoing tape run, any stray byte from the partner, whether line noise or an echo of a character we just sent, pauses the run as if it were a stop code. Only the request code resumes it. That can stop a machine in the middle of a cut.

What is wanted: only the real codes steer the run. A stop code holds it. The request or start code resumes it. The end code ends it, even while held. Any other byte is let through and reported once. A code whose only difference is the parity bit (&H80) should also count as that code.

Today `pause()` loops until a byte exactly equals the request code, and every other byte is ignored. The end code cannot end a hold. In `Command1_Click`, bytes are compared with `*b == *stop`, `*request` and `*end`. The partner-side helper makes any byte other than a start or request code pause a tape run. So an echo of a sent "B", or noise, freezes the transfer, and a DC3 sent with the opposite parity bit is not recognised at all.

I will route every comparison through one member predicate, `isCode`. It wraps `sameCode`, which probably matches on seven bits, except on the input side of an ASCII profile (`c_.profile.code == 0`). There a byte above 127 can be half of a cp932 character, so only an exact match counts. In `pause()` I take the codes from `codes_`, which already holds this side's four codes, instead of re-parsing `outCodes[1]`. The request or start code resumes the run and the end code calls `endCodeReceived()`. A repeated stop code keeps the hold. Anything else goes to a new `ignored()`, which counts per transfer in `ignored_` and reports on the status line and monitor only the first time, so noise cannot flood the log. `pauseByte` is told to wait if any of the three codes exists. `ignored_` is reset at transfer start. The read-side log message now says a parity-differing code was accepted, rather than only warning about it. `givesWay` also uses `sameCode`.

The test should pin down several things. Noise and an echo don't pause the run, and the "無視しました" status appears exactly once. DC3 sent without its parity bit holds after C. DC1 with the parity bit (&H91) resumes, and D goes out only after that. In a second run, the end code (with the parity bit) arriving during a hold sends the end code and writes nothing more.